The output canvases, meaning the framing wrapper, cairo and SVG, reject paths today and throw whenever asked to stroke or fill one. Figure kinds that need curves and filled shapes cannot be written to files yet. The canvases should stroke and fill paths. The framing canvas should pass on only paths that can show inside the frame, so saved files do not carry invisible strokes.

Right now FramedCanvas::DrawPath and FillPath throw a logic_error, and so do the cairo and SVG canvases. The header comment describes only rings and lines. For the framed canvas I'll decide per path rather than clipping each path, the way DrawLine is clipped. Clipping curves isn't worth it: a path either goes on whole or is dropped. I'll add a private pathShows(path, reach) that takes the bounds of all points, control points included, since a cubic stays inside the hull of its control points. It then widens those bounds by reach and tests them against width_ and height_.

For a stroke the reach is 2·thickness_, the mitre limit of four half-widths. That has to agree with the miter limit of 4 that cairo and SVG get. An empty path and any non-finite point mean nothing is drawn. A fill uses reach 0 and needs a non-zero alpha in color_ and opacity above zero. Tests should check that a path just outside the frame but within the stroke's reach is passed on, that one beyond the reach is dropped, and that fills with zero alpha or zero opacity are dropped.